When the mouse reports its DPI levels, the little marker on the DPI page does not reliably sit under the button of the level that is actually current. This shows up especially when the number of levels stays the same and only the current level changes. The checked button and the widget's current level index can be right while the marker still points at the old level, which misleads the user about which DPI is active. The marker should always sit under the current level's button: after a user click, after filling from the device, and after a repeated fill that only changes the current level.

The tests already check, in dpiChangesReachTheMouse, that the checked level button and dpi.currentLevelIndex() both equal the expected shown level. fillingFromTheDeviceSendsNothing checks which level buttons are visible. None of them looks at where the marker label, label_8, ends up. So a widget that updates its state but leaves the marker behind passes every check. The marker sits at a fixed offset of (12, 13) from the corner of the level button it belongs to, so its position can tell us which level it marks.

I am adding a small helper, levelUnderMarker. It subtracts that offset from the marker's position and compares the result exactly with the positions of the five level buttons, in the order BlueButton, BrightRedButton, RedButton, YellowButton, GreenButton. It returns the index of the match, or -1 if none matches. An exact comparison is stricter than a containment test, and I want it that way because it also pins the offset. One thing to watch: hidden buttons might share a position with a visible one, and the first match would win. The level order in the helper has to match the widget's index order. I use the helper in dpiChangesReachTheMouse against c.shownLevel. In fillingFromTheDeviceSendsNothing I expect index 1 for view 1 and 2 otherwise, which agrees with that test's existing level expectations.

The case most likely to break is a fill that keeps the same level count but changes the current level. There the layout code may decide that nothing needs moving. So I am turning the "four levels" row of everythingSitsInItsPlace into two fills, four levels with level 0 current and then four levels with level 3 current, expecting the same positions with 3 current. The widget itself will probably need a fix so the marker is moved whenever the current level changes, not only when the count does.